When a printer misbehaves on the serial or LAN link, the window can end up in a bad state. A printer might never answer, drop the connection partway through a multi-record read, send its reply one byte at a time, or lose clear-to-send during a read. The worst case is a slow serial reply that is still arriving when the next read command goes out: its late bytes can be stored into the next record's fields. After any such failure, each group of fields should hold either its old values or a clean read, never a mix. Every button should stay enabled, and no error message should appear except the expected LAN send error.

Today the window-level failure tests in this file cover only the happy path, such as a new user picking LAN, entering the address and getting "ON LINE". Nothing drives the window against a printer that stalls, drops or dribbles. Those are exactly the cases where the serial receiver's reply state outlives the command it belonged to. The transport-level fix goes in SerialTransport::SendSerial. Before writing, it clears m_bStatusReplyActive and m_bParameterReplyActive on the link, so the next SOH or "{" starts a fresh reply. A separate serial link test pins that down at the byte level. Here I want the same guarantee seen from the user's side, on both stream links.

I prefer clearing the assembly state when a new command is sent over the alternatives the code suggests. Flushing the receive buffer on a timer would race with a printer that is merely slow. Matching each record against the read kind only after assembly would still let the tail of record 0 complete record 1's expected length. Resetting at send time means a stale tail has no open reply to join. It just waits for a start byte that it never carries.

For the window tests I need a way to compare whole groups of fields without listing every item. A small helper takes a read kind, picks the matching CItemManager accessor and joins the value strings of that group: GetItem_Adjustment, GetItem_Parameter, GetItem_Sensor, GetItem_Lan or GetItem_ParameterExpansion1, indexed by kind. That needs CItemManager.h included. The parameter read touches kinds 0, 1 and 4. I set FeedAdjustment, FontCode and ControlCode1st away from their defaults so that "unchanged" and "freshly read" are distinguishable. The fixture is parameterised over link 0 (serial) and 1 (LAN) and named Serial and Lan. Its CleanRead switches the simulator back to Normal and reads again, giving the reference values.

What each test pins down is a property, not exact timing. A printer that never reads must leave the groups, the feed adjustment text box and the status label exactly as they were. The buttons stay enabled and nothing is shown. For a connection dropped mid-read, and for a line dribbling one byte every 100 ms, each group afterwards must equal either its value before the read or the clean read. Anything else means bytes were stored into the wrong record. In the dribble case I first check that Get Status still reaches "  Save Mode". Then I wait long enough, 7000 ms, for the printer to finish sending everything before comparing.

The links differ on a drop, and the test has to say so. Over LAN the next read command finds the socket gone, so exactly one message appears, "'LAN' Send Error !!". A serial line cannot be dropped, so the rest of the reply simply never comes and nothing is shown. I branch on the parameter rather than loosening the assertion for both links.

Clear-to-send gets its own serial-only test. A pseudo-terminal has no modem lines, so I call Serial().OnClearToSendChanged directly from timers, false at 300 ms and true at 1500 ms, and record the status label each time. I expect to see "OFF LINE" then "ON LINE", the feed adjustment still reading back as "1.5" once the read finishes, all buttons enabled and no messages. The fixture's UseLink also gets its single-statement ASSERT_TRUE wrapped in braces. That is a small tidy-up alongside the tests.